Several source files each define their own small helper that turns a double into text with snprintf and "%g". Examples are a Number function in the curve parser, the pattern-line checks and the vehicle reader, a TimeText in the gear logic, and a Format in the result output. These copies are identical or nearly so, and they can drift apart. The numbers in warnings and output should be formatted in one place, so that a value is written the same way everywhere and a fix to the formatting reaches every message at once.

In this file the anonymous namespace holds a Number(double) helper that prints with snprintf "%g" into a 64-byte buffer. It is used for the value a field is read as when text follows the number, for the engine speed in the implausible-value warning above kPlausibleEngineSpeed (20000 rpm), and in the repeated-speed and out-of-order warnings. Other files carry the same function under different names. Because the copies are private to each translation unit, nothing keeps them in step.

I plan to include a shared header, base/Format.h, and call ShortNumber where Number was called. That header also gives a general Format(format, value), which the report code's Fmt calls and the result-line code can use in place of their own copies. I am choosing a name that does not clash with Number or Format inside other anonymous namespaces. I am not moving the helper into CommFun because that is input-side, and the report and output code need it as well. One thing still needs a look: whether ShortNumber keeps "%g" or becomes the shortest round-trip text like the NumberText that moves out of the conversion header. If it changes, values such as 20000.25 or 1e-7 would read differently in warnings. I would rather the messages stay as they are for now, unless the shared helper is meant to change that on purpose.

The cstdio include here may no longer be needed once the local snprintf is gone, but other code in the file may still use it, so I will check. Tests should pin down the warning text for a number followed by text, for a speed above 20000 rpm, and for repeated and out-of-order speeds, including a non-integer value. That way any change in formatting shows up in the message strings.